The tests that sweep every gauge (module validation and the shared life-cycle checks) each hard-code the same four gauge names. A new gauge folder added under gauges/ goes untested until someone remembers to edit those lists. Both sweeps should cover every gauge folder automatically.

Right now the Validate test loops over a literal list of "orvikstab", "orvikradalt", "orvikpwrlts" and "orviktq". The life-cycle test keeps its own copy of the same four in a file-level array, Gauges, which it feeds to ValuesIn. Two copies drift, and neither knows about new folders. The folder list already comes from cmake/gauge_folders.cmake, so I'll have CMake emit it as a generated gauge_folders.inc of quoted, comma-separated names. I'll include that into a function-local static vector in this shared test header, next to module_path. Reading the directory at test run time would depend on the working directory. It would also hand INSTANTIATE_TEST_SUITE_P values too late, while a compile-time include keeps parameter names stable.

The header needs <vector>. The generated file must sit on the test include path, and it must regenerate when folders change; that CMake wiring still needs checking. An empty folder set would make ValuesIn produce no instances, and gtest may flag that. Both tests should now switch to folder_gauges(), and Validate's loop variable becomes a const std::string reference. A check worth pinning down is that the generated list matches the old four.